The LED ladder meters (VULedBar and GRLedBar) tick every 16 ms for as long as they exist, even when nothing on them can change: the same level arrives block after block, or silence has already settled. This burns CPU and message-thread time for nothing, and the cost grows with each open editor. The meters should tick fast only while the shown levels or the LED glow are moving. At rest they should just keep an eye on the source, and they must wake at once when a new level arrives.

Right now timerCallback runs on a fixed 16 ms timer. It reads the source's update count, and if no new block has come it bumps staleTicks, capped at staleTickLimit, and drops to silentDb once the cap is reached. It then applies ballistics toward the sanitised target and repaints when computeLedLevels reports a change. Nothing ever slows this loop down. I can't just stop the timer at rest, because the source lives on the audio thread and has no way to wake the meter. So the meter needs a slow watch poll, with a period I'll add as a named constant next to movingTickMs, and it switches back to 16 ms ticks at the first change.

Being "moving" covers more than an LED changing. It is true while either shown level hasn't reached its target, while an LED's glow is still fading, and while the stale countdown is partway (staleTicks above 0 and below the limit). That last case matters: if I stopped there, the countdown would run at the slow rate and silence would come far too late. I'll keep the sanitised targets in locals so I can compare against them. There's also an edge case: a watch tick with no new block already spans more time than the whole stale window, so when watching, staleTicks should jump straight to the limit. I only call startTimer when the mode actually flips, so the interval isn't reset every tick.

The test steps both meters through phases: no audio yet, a loud block, steady blocks, a quieter block, a steady hold, the audio stopping, and a long time after. At the end of each phase it checks isWatching, that the timer is still running, and the interval. At the very end it checks silent shown levels and LEDs that are off.